Every call to Open, Close, SetTopLeftPoint, SetTitle or SetMoveable made off the main thread queues its own deferred call, and each one runs in order. A patch that sends these messages fast from the scheduler can stack up thousands of calls on Max's main thread. Each one really shows, hides, moves or retitles the window, so the UI stalls and flickers through states nobody needs. Only the latest wish of each kind matters. The main thread's work should stay bounded however fast requests arrive, and the final window state must still be correct.

Today Open and Close build atoms and call defer with openWindow_deferred or closeWindow_deferred once per request, and the header promises they run "in the order of the calls". So an open, close, open sequence from the scheduler makes the window visibly toggle three times, and a loop of 2000 such calls floods the main thread. The cost comes from deferring one call per request, not from the window work itself.

I'll merge requests by kind instead. Each kind (visibility, position, title, moveable) gets a slot holding an atomic value and an atomic queued flag. A request always stores its value first. On the main thread it applies at once. Off it, it defers only if the queued flag was not already set. The deferred call clears the flag before reading the value, so a request that lands after the read queues a new call rather than being lost. I considered one shared queue with dedup, but that needs locking. Separate per-kind slots keep it lock-free and cap the work at one call per kind. Order between kinds is given up, and the header doc must say so. A move carries its point packed into the value (x high, y low, as signed 32-bit) so that a corner saved by a hide on the main thread can't undo a later move. A title is carried as a symbol pointer. The visibility values are hide, show-hidden and show.

The existing scheduler test must stop expecting three visibility changes and expect just the last one. A flood test should pin down that the recorder sees only one change, the final title and corner win, moveable stays set, and a later Open uses the flooded corner.